The variable lists' display mode (labels versus names) is a single setting for the whole process. The web host runs several sheets at once on separate threads, each with its own settings. So when one person switches to names in their sheet, every other sheet's lists switch too. Each sheet's lists should keep their own mode, and sorting and finding items should stay correct.

Right now g_showLabels is a plain global int, so CtVariableDragDropListBox::ShowLabels and SetShowLabels act on one value shared by every thread. Since a host runs each sheet on one thread, the natural scope for the mode is per thread, so I'll make the global thread_local. One risk: the list currently builds its sort key in SortKey, which lower-cases label-plus-name into a buffer and stores a copy in the list through AddItem and SetSortKey. RefreshTexts also recomputes that copy. That stored key would be built from whichever thread's mode was current at the time. I'd rather let the item supply its own keys, through a GetSortKeys on CVariableDragDropListItemData that returns label then name, or name alone. Then AddItem, RefreshTexts and FindVariable all read the mode lazily and agree with each other. The lower-casing and tie-break behaviour that SortKey did by hand probably moves into the list's sort, which still needs a look.

The test should switch the mode to names on a second thread, with its own desktop, services and list. It should check that the second thread sees 0 while the first thread still reads 1. The original list should still show "Age [age]", and a drag of "age" should still find its item. That last check confirms the sorted lookup still works.